The concurrent-save tests for the locker grid and the machine layout each hand-roll the same workstation threads. Each builds its own mutex-guarded error list and the same "machine that loads" loop. That duplication makes new multi-workstation tests tedious and easy to get wrong. The wanted outcome is a shared test helper for this, so each test only states its tasks and checks the collected failures.

Right now each of the two tests does the same things. It declares a QMutex and a QStringList, and a `poste` lambda that opens a connection from `base()`, runs the task, and appends the ErreurExecution description under the lock. It pushes std::threads into a vector and joins them by hand. The loop that updates every seventh slot to 5002 is also copied in both files. I want a small class next to TestAvecBase with these parts. It holds a reference to the BaseDeTest. `lancer` moves the task into a new thread that opens its own connection and records failures under `m_verrou`. `attendre` joins every thread started so far, clears the vector, and returns the errors under the lock.

The class should join its threads in its destructor, because an early ASSERT return would otherwise hit std::terminate on unjoined threads. That same destructor means copying must be deleted. I'm also moving the slot-loading loop into EtatMachineDeTest, and the class lets the test files drop their <thread> and <QMutex> includes. One edge case: the layout test calls `attendre` twice on the same object. The list of errors is never cleared, so the second call still reports failures from the first phase. That's acceptable, because the second check asserts emptiness anyway. I should check that this is intended.